When a board is unplugged and plugged back, its port often gets a different name, so apps that track boards by port name treat it as a new device. Users need a stable way to recognise the same board across re-plugs, even when its USB serial number is missing.

Today PortInfo only carries raw facts: port name, vendor and product ids, serial number and USB socket location. The example watcher keys its boards hash by report.port.name, so a re-plugged board that comes back as a different tty looks like a stranger. Every caller would have to work out on its own what identity to use. So I am adding one method on PortInfo that returns a key. The USB serial, qualified by vendor and product id, comes first. Without a serial, the USB socket is used, meaning the same physical socket. The port name is the last resort. Each key carries a prefix so the three kinds cannot collide. Ids are printed as four-digit lowercase hex, matching how kvprobe prints vid and pid. I document that boards sharing one maker-assigned serial will collide, and that such users should key by usbLocation instead.

The example stops keying by port name. It tracks Communicator pointers in a set and counts visits per boardKey, so a re-plug shows up as "visit 2". On detach it removes by comm, not by name. The library test appends each report's key, which pins down two of the three branches: the serial form "usb:0483:5740:2061376E5748" and the socket form "usb-socket:1-3" for the board with no serial.